Exporting a configuration over an existing file does not behave like writing to that file. It succeeds on files this user could not open for writing, and the replaced file silently becomes this user's. When the file has a second name, that name keeps the old record. When the folder is read-only but the file itself is writable, the export fails. Export should replace an existing file only when this user may write it. It should keep the file's owner, group and links. On failure it should still never leave a damaged or overlong file behind.

Today `ConfigFile::Write` resolves the chosen path through `weakly_canonical` so that a symlink's target is the file that gets replaced. If that target is an existing regular file without any write bit, it refuses with EACCES. Otherwise it writes the 256-byte image to a sibling `.gyvar-tmp` file, copies the old permissions onto it and renames it over the path. The only question it asks about the existing file is whether some write bit is set. It never asks whether this user may write it.

A rename needs write access to the folder, not to the file, and that is the root of every complaint. A file writable only by its group, where this user is not in the group, still has a write bit, so it gets replaced anyway. The rename also puts a new inode in place, which changes three things. The owner becomes whoever ran the export. Any other hard link still points at the old inode and keeps the old record. And when the folder refuses new files, the export fails at the temporary file even though the target could be opened and written directly.

First I add a real check. For an existing file I open it with `std::fstream` in read and write mode, and that open answers "may this user write it" whoever owns the file. The existing no-write-bit refusal stays ahead of this check, so such a file is left alone even for the superuser. After the check I fall back to writing in place in three cases. One is a `hard_link_count` above one. Another is a failed open of the temporary file while replacing. The last is when, after the temporary file is written, `FileOwner::Same(path, tmp)` says the two differ; the header comment describes this as the owner or the group. In that case I remove the temporary file first. I use the rename path wherever it keeps everything, because it is atomic. Writing in place is not atomic, so it is only the fallback.

Writing in place needs its own guard against half-written files. `writeInPlace` first reads the old bytes, but only when the file is no larger than `kKeepForRestore`, a megabyte. Then it overwrites from the start, truncates to `kHeliDataSize` so that a longer old file doesn't keep trailing bytes, and checks the resulting size. If the write or the size check fails, `putBack` rewrites the saved bytes and resizes back to their length. I need to watch the case where the old file was too big to keep. Then `before` stays empty, and I should think about what restoring would mean there before I rely on it. `writeInPlace` opens the file again rather than reusing the probe. That is simpler, and the probe has already shown the open works.

Other things have to change with this. The header comment and the declaration of `Write` should describe the new rules. `writeInPlace` and the restore limit go in the private section, which needs `<cstdint>`. `FileOwner` has to exist with a `Same` check that works on each platform we build for. I still need to look at how it behaves on Windows.

Tests should pin these down. A file with two hard links gets the new record under both names. A writable file in a read-only folder is exported in place, with no temporary file left behind. An old file longer than 256 bytes ends up exactly 256 bytes. A file with no write bits is still refused and left as it was. A file this user cannot open for writing is refused even when the folder is writable. The owner-preserving path probably needs a group-writable file owned by someone else, which a normal test run may not be able to set up.